When an analysis session finishes, the output folder holds the analysis and grade-spread files. Nothing records which input files were used, how they were read, or whether the user chose GDM weighting. Someone looking at old results has to reconstruct that from memory. Add an optional report, written alongside the results, that captures the inputs and the weighting choice. This makes a run traceable later.

The session driver loads each data set and keeps a LoadedFile with the path and the line numbers. It then copies only the paths into settings.sourceNames before it hands off to the analysis. The read report that comes back from loading each set is dropped at that point. The host's weightGdm() forwards the dialog answer and remembers nothing, so the choice exists only for the moment gdmWeights uses it. The analysis side now writes a report when s_.writeReport is set. It builds the input description from sourceNames, the loaded sets and s_.readReports, and it takes the weighting it captured itself. For that to work, the driver has to carry each set's read report through to the settings, and it has to pass the writeReport choice along.

I'll add a ReadReport member to LoadedFile and fill it from set.report when pushing each file. Then I'll append it to settings.readReports in the same loop that builds sourceNames, so the two stay index-aligned with the data sets. A separate loop is where misalignment could creep in. I'll also have weightGdm() store its answer in the session's gdmWeighting, so the session itself remembers the last choice and not only the analysis object. A test should check that a run with writeReport enabled lists every input file in order with its read details and the right weighting. With writeReport off, no report should be written.